The soak invariant checker does not catch several ways the screen can drift from the game state. A spare life can move off its place in the panel. A drowned frog can stay visible after its fade. A living frog can vanish. An idle flyer can remain on screen. The score or level digits can show a number that does not match the real value. Each of these should be reported with a clear, named message, so that long soak runs surface such display bugs instead of passing silently.

Today CheckCreatures checks the frogs and red frogs through a shared lambda. It also checks that resting flyers sit at their cells, and that the player's frog exists and belongs to the player's frogs. Nothing checks whether a waiting life sits at its waitX/waitY, whether dead or living frogs have the right visibility, or whether idle flyers are hidden. The digit bar is never checked against G().score and the level number. I am adding per-frog checks for position and visibility. The fading frog is exempted, because a drowned frog is meant to be seen while it fades. There is a red-frog drowned check, an idle-flyer check, and a CheckDigits pass over the game window's graphics. That pass picks out clips at Y 3 with depth -1 and derives the expected digit from the x position.

The digits only update during frame steps. So I run CheckDigits only when the game has input focus, is not paused or modally paused, and has no loading picture. Otherwise a frame that is not stepping would raise false alarms. Matching digits by position instead of keeping references to them keeps the checker independent of how the bar is built. It does tie the checker to the 150 and 400 layouts with 30-pixel spacing.

The existing EveryBrokenInvariantIsNamed table breaks one thing at a time and expects a phrase in the report. I am adding cases for each new rule. To support them I need two helpers: Life() finds a non-player living frog, and IdleFlyer() finds a flyer in kIdle. Each case breaks a single invariant, and all but the score case then restore it. Examples are moving a life by 7, setting it kDead, hiding it, and showing an idle flyer. The score case adds 7 and has no restore, because later checks should be unaffected. The test must pin that the messages contain "waiting frog", "drowned frog", "is not seen", "idle flyer" and "the digit at x".